Small classifier calls are slow when more than one thread is allowed. On a 64 x 64 plane, stillcull and moodcull with a thousand points take far longer on two threads than on one, because even a handful of points is dealt out to every thread and starting and joining a helper costs tens of microseconds. Maps, by contrast, run faster on two threads even at 64 x 64, but they are currently kept on one thread below a few milliseconds of work. The threading choice for front-end calls should follow what actually pays off, and benchmarks should show it for the classifiers as well as the maps.

Today the call table holds a front-end call on the calling thread below a few milliseconds of work. For maps, map_threads counts the windows inside the border and compares them with kWindowsForThreads, four chunks' worth. For classifiers, point_threads uses kPixelReadsForThreads. The premise was that a helper thread always costs more than it saves on small calls. For the classifiers that holds, and the workers make it worse by spreading a few points over every thread. For maps it does not: a 64 x 64 map gains from a second thread, and as I understand it the map worker only starts a helper once there are two chunks of windows anyway.

So I drop map_threads and kWindowsForThreads, and map_call passes the execution straight through with on_path. That also lets me remove the Shape template parameter from map_call, so map_row instantiates map_call<Worker, Path::Literal> and map_call<Worker, Path::Fast>. Classifiers keep the pixel-read threshold of 1 << 21, which I now describe as about a millisecond of work. I considered per-map thresholds, but the numbers give no reason to keep any guard on maps.

The comment at the top of the call table, the run_call declaration comment and the SmallCallsRunOnTheCallingThread test all need to change to match. The test should check that moodcull and stillcull with 10 and 1000 points on 64 x 64 start no helper, that 20000 points on 400 x 400 does start one, that anchorfield at 64 and vigorsheet at 200 now start helpers, and that every way of calling gives the same bits. Its direct-worker check also changes: flag_points_by_similarity given two threads for ten points must still start a helper, because that limit belongs to front ends only.

In the benchmark file I add run_classifier. It fills a plane of the given side with points placed by (i * 7919) % side and fills both CallArguments and a matching PointInput. Then it times either run_call or the worker directly: flag_points_by_fit for stillcull, flag_points_by_similarity for moodcull. It is registered for both names, 10, 100 and 1000 points, one and two threads, and front end or worker, so the gap between the front end's choice and the raw worker shows up directly. One thing to watch: the point values are taken modulo side, which is fine for 64.